The check that copying over a read-only file is refused lives in its own test case. That test repeats the temporary-folder setup and the error-number and message checks that the table-driven "a refused operation reports the Win32 error and the path it is about" test already does for every other refused operation. I want the read-only copy to be one more row in that table, so every refusal is checked the same way. It should still be skipped, with a note, on machines that let the user write read-only files, such as wine run as root.

The refusal test builds a const array of Case entries. Each entry has a label, an action, the expected Win32 error and the path it is about. The test runs each action through raisedBy and afterwards checks that source, existing and readOnly still hold their original bytes. The read-only copy is handled apart from this, in "copying over a read-only file is refused". That test sets up its own TempFolder, writes a source and a read-only file, and sets FILE_ATTRIBUTE_READONLY. It then probes with CreateFileW for GENERIC_WRITE. If the probe opens, the test posts a MESSAGE and returns. Otherwise it checks the raised error's number against ERROR_ACCESS_DENIED and its description against systemText plus the path. The loop in the table test probably makes the same checks, so this is duplicated setup and assertion code.

The row cannot just go into the static table, because it only holds where the machine refuses a plain write. So I turn `cases` into a std::vector<Case>. After the list is built, I run the same CreateFileW probe on readOnly. If it fails, I push back the "read-only destination: copy over it" case, which expects ERROR_ACCESS_DENIED on readOnly. If it opens, I close the handle and emit the same MESSAGE. I considered keeping the early return, but in the merged test it would skip every other case, so a conditional append is the right shape. I keep the wine comment with the probe, since the reason for the skip is not obvious.

Some details need care. The probe opens with share mode 0, so the handle must be closed before the loop runs. Otherwise later cases on readOnly would meet a sharing violation instead of the error they expect. The probe also has to run after readOnly has been marked read-only in this test. I need to confirm that the setup earlier in the test does this, since readOnly and source are already declared there and readOnly is already checked at the end. The lambdas capture by reference, so moving them into a vector changes nothing for them. I should check that <vector> is included. The closing check that readOnly still reads "read-only" stays, and it now also covers the failed copy.

Nothing outside the tests changes. What the test must pin down is what the separate test did. A copy with overwrite onto a read-only destination raises ERROR_ACCESS_DENIED with a message naming that destination, and it leaves the file's contents intact. On a root-run wine the case is reported as not checked rather than wrongly failing.